While a new screening run is in progress after the user changes the look-back or forecast controls, the asset detail's pattern texts already describe the new settings. The results on screen still come from the previous run, so the labels and the fallback note contradict the chart they sit beside. The texts should describe the run that produced the shown result.

AssetDetail::rebuild passes model_.lookback() and model_.forecast() to PatternMatchSection::setContent. Those are the control values, and they change as soon as the user touches a picker. result_ still holds the previous run's output until the background screen finishes. So any rebuild in that window pairs old matches with new horizon labels. For example, "6M pattern → 3M scenarios" can appear next to results computed for 6M → 6M, or a fallback note can appear that doesn't apply yet.

The model now records the settings each run used and announces them, via publishedRun, before the results. I'll read model_.publishedRun() here instead of the controls. I keep chartScale from the model, because it is a display choice and not a run input. The detail test should set new horizons, call recompute, and check while busy that the old labels remain and the fallback note is absent. Once the run finishes, the new labels and the note should both appear.